Moving a local history to the server with `migrate --to-server` has two gaps. It can run while a desk is saving on the server, and a second migration can start at the same time. A local text holding a NUL character also reaches the server cut at that byte, with no warning. Migration should refuse to start while the server is busy, reporting "[Base de datos ocupada]". It should also refuse a history holding NUL, name the table, column and row, and copy nothing.

Today `migrate_to_server` first checks, outside any transaction, whether `registros` or `radicacion` already has rows. After that it copies table by table with nothing held exclusively, so a desk's save can slip in between the check and the copy. The statement engine on the server side passes bound values as C strings, so everything after a NUL is lost without notice. My plan is to take the server-wide lock for all shared rows, the same one a change to shared rows takes, right after the schema check. If that lock is not available, the migration stops with "Base de datos ocupada". The check for existing deliveries then moves inside the transaction, where the lock already protects it. Checking NUL only inside the statement binding would work too. But the message would then have no row to point at, so copy_rows also selects the rowid first. It then refuses a row holding NUL whenever the server does not store NUL, naming the column, the rowid and the table.

The test I want needs a real server. It inserts "GO\0MEZ" into the local f_usuario. It then opens a desk connection, takes the SharedRows lock and expects the migration to fail with status 1 and output starting "[Base de datos ocupada]\n". Once the desk is closed, a second run should fail with the exact NUL message, and the server's f_usuario should still hold zero rows.